Temperatures are spelt inconsistently across the application. The station's read-out prints "38.5 C", while the options pane and image list use the single-glyph ℃/℉. Every place a unit appears should read "°C" or "°F", so the headless output, the desktop views and exports all agree.

Today there are two spellings. The headless station's READOUT line carries a plain "C", as in "38.5 C", and the Max/Min fields follow the same form. The operator values model, the image viewer column and the options unit list use the compatibility characters ℃ and ℉. The options pane's label also keeps its first text "C" at a first start with Celsius stored, because the unit handler sees no change. I mean to form every unit text in one place as degree sign plus letter. I prefer that to patching each caller, so the read-out, the unit label and the reference status cannot drift apart again. That probably means setReferenceStatus stops taking a unit string and takes only the TemperatureUnit.

The headless test for two people should then expect "38.5 °C" as the last read-out. Other tests need the same update: readoutLine, the unit label after a switch, the image viewer cells, the options pane at first run, and the reference status "-2.2 °F". All of these pin the new spelling, including the first-start case.